Packing a game folder into an archive holds every file's encoded bytes in memory until the very end, when the whole archive is written in one go. With thousands of files or large assets, memory use grows with the total archive size. Packing should write each file's data to disk as soon as it is encoded, so only one file's content is held at a time. The archive format the engine reads must not change. Bad entry names, missing content and archives past the 4 GiB limit must still be refused.

Today `CArchiveWriter::Add` checks the name and content size, runs `Encode`, and appends the name, the original size and the encoded bytes to `entries`. `Write` then builds the "ARC2" header. It computes the index size as 8 plus 9 plus the name length for each entry, gives each entry an offset right after the index, and checks that no offset exceeds `UINT32_MAX`. It opens the host file, writes the header and then every stored blob. All the encoded data sits in `entries` until that call, which is the memory problem.

The index has to come first, because that is where the reader expects it. Its size depends only on the names, and the names are known before any content is read. So I can take the full name list up front, validate it, and compute the index size. Then I open the file, seek past the index, and write each encoded entry as it is added, recording its offset and original size. At the end I seek back to 0 and write the index. Putting the index at the end of the file would avoid the seek, but it changes the format the engine reads. Reading every file twice, once to measure and once to write, would double the I/O. So the writer becomes open, add content in name order, then close. Because most of the tests and the sample generator only need a one-shot helper, I add a static `WriteAll` that takes name/content pairs and runs the three steps.

Now for the edge cases. Name checks (empty, longer than 255) move into `Open`, and so does the check that the index size stays within `UINT32_MAX`. The content size check stays in `Add`. For offsets, I fail if the current offset or the end of the new stored blob would pass `UINT32_MAX`. That is stricter than the old check, which only looked at each entry's starting offset. Any failure sets a sticky `failed` flag, so later `Add` calls and `Close` report it. `Add` refuses content once every name has content, and `Close` fails if fewer contents than names arrived. Empty stored data skips `fwrite`, as before. The `fseek` offset is cast to `long`; the index size is bounded by `UINT32_MAX`, but on platforms with a 32-bit `long` that cast could still be too narrow. `Close` always calls `fclose` and clears the handle. A destructor closes the file if `Close` was never reached, so an early return does not leak it. A failed archive leaves a partial file on disk, which the callers already treat as an error.

`CArchiveTree::Pack` has to change its order. It first derives all entry names, which also surfaces name errors before the output file is created. Then it opens the writer, reporting that the output cannot be written if that fails. Next it reads and adds each file, and finally closes. A read failure and an add failure now get different messages; the add failure is most likely the 4 GiB limit or a disk error. The settings tests, the sample extra-archive generator and the writer tests move to `WriteAll` or the open/add/close sequence. The LZSS encoder's chain table is a separate memory trim and needs nothing from this file.

The tests should pin down several things. A 3000-file tree packed by streaming must extract byte for byte. An extra `Add` after all names are filled must return false. Closing with a name still lacking content must fail. Names that are empty or 256 characters long must be rejected through `WriteAll`. The large-entry and encoding-kind tests should keep passing after moving to `WriteAll`, to show the on-disk layout is the same.